Decoding a plaintext that has no Q primes quietly returns all zeros instead of failing. Such a plaintext can have the right ring, slot count and scale, for example when a received ciphertext arrives with np (0, 0, 0). An empty result then passes for a real message. DecodeCoeffs, DecodeSlots, DecodeForBoostedDeflation and PlaintextToCoeffs should refuse this case with a clear message, and decryption should refuse it too. Until then a missing answer cannot be told apart from a genuine all-zero message.

At present PlaintextToCoeffs checks the ring, slot count and scale, then gets the prime vector. If that vector is empty it fills the output with 0.0 / scale, on the reading that Q = 1 means every coefficient is zero. DecodeCoeffs checks the ring, aux primes and scale and then passes through to that branch. So a plaintext with the full degree, maximum slots and a level's scale decodes "successfully" to zeros. The cleanest fix is to fail when np.GetNumQ() == 0. In DecodeCoeffs I place the check after CheckScale, so it reads "DecodeCoeffs: plaintext has no Q primes". In PlaintextToCoeffs I place it after its scale check, with the matching message. The empty-primes branch then goes away and the CRT path always runs. I don't try to treat zero primes as a valid degenerate message, because no real message lives over no primes. The header's refusal lists also need to name the new message.

The test builds a plaintext over NPInfo(0, 0, 0) with the degree, max slots and GetScale(1), so it passes every earlier check. It then expects the DecodeCoeffs message from DecodeCoeffs, both DecodeSlots overloads and DecodeForBoostedDeflation, which probably all route through DecodeCoeffs. It expects the PlaintextToCoeffs message from a direct call. The existing no_ring case, with degree 0, should still fail first in Log2Ceil. Decrypt gets its own "ciphertext has no Q primes" refusal, tested both through the user interface and on a received record.